The folder copy used when a DAX archive is loaded has no test of its own, so nothing guards what it does. It should leave hidden entries (dot-files and dot-folders, at any depth) out of the copy. It should create a target folder whose parents are missing. It must never replace a file that is already in the target: that one copy fails and the whole copy reports failure, while the other files are still copied. Separately, the frames-list parse test lumps non-numeric keys in with out-of-range slots and should cover each on its own.

SERIALIZER_CommonFct_CopyDir is what a load uses to put a stored folder in place, and the test file for the DAX common functions does not exercise it. The utilities side gains CLASS_UTILS::CopyDirWithoutReplacing. It makes the target with mkpath and lists the source without QDir::Hidden or QDir::System. It skips linked folders and links it does not consider worth copying. It recurses into subfolders and copies each file with QFile::copy, which fails on an existing file, and it keeps going, folding each result into allCopied. The serializer's CopyDir probably delegates to that, and I still need to check that it does. The tests here pin its behaviour through the serializer entry point, since that is the name the load path calls.

I build one source tree in a QTemporaryDir with a plain file, a file in a subfolder, a hidden file at the top, a file inside a hidden folder, a hidden file inside a visible subfolder, and an empty folder. For the first scenario the target is x/y/target, whose parents do not exist, so the mkpath behaviour is pinned too. I walk the result with Hidden included, so a leaked dot-entry would show up. After sorting, I expect exactly a.txt, empty, sub and sub/b.txt. Listing empty in that expectation makes sure empty folders are still created and are not pruned.

The second scenario is the one that matters for a load. The target already holds a.txt with my own content. The copy must return false, a.txt must still read "mine", and sub/b.txt must still arrive with its content. That checks both halves: no overwrite, and no early stop after the first failure. WriteFile and ReadFile come from the bench header, so this file now includes dax_bench.h. It also needs QDir, QDirIterator and QTemporaryDir. Link handling is not covered here. The configuration tests take care of a linked Plumox folder, and creating links inside this test would make it depend on the platform.

For the frames list, the existing case "first and last slot, then outside and not slots" mixes two kinds of key. I narrow it to in-range slots and out-of-range numeric keys ("4", "999"), which must be dropped, leaving 0=first and 3=last. Keys that are not plain non-negative numbers ("", "-1", "one") get their own case next to a real slot "2". The expectation lists entries in the object's sorted key order, and each of those keys is read as slot 0. This records how the parse treats such keys rather than hiding it inside a case that claims they vanish. Whether slot 0 is the right reading is worth a look in the parser itself, since only the test expresses it here.

The test also confirms that no names are reported as skipped in either case, so a non-numeric key is not mistaken for a bad name. The top-of-file comment needs updating to mention the frames list and the folder copy, since the file now covers both.